A folder comparison ties every file pair to the run's single spreadsheet office and shared run state, so pairs cannot be split across several offices later. Each pair's comparison should stand on its own, with results still reported in file order and the serial run behaving exactly as today.

Today `compareFile` and `comparePair` work on the member `m_host`, starting it when it is empty or after an office ended. `closeWorkbooksOrOffice` also acts on that member. `secondWorkbookPath(path)` is non-const, so it probably keeps some running state to give the second, same-named workbook a name of its own. That hidden sharing is what pins a pair to one office. My plan is to pass the office in by reference (a `unique_ptr` alias) and make the closing helper static over that reference. I rather not guard the member with locks, because an explicit parameter shows exactly what a pair touches, and `work` can keep passing `m_host`, so the serial path stays the same.

The link name will come from the file's `number`, which is unique per pair. It will sit inside a temporary directory that `work` creates for each run. That makes `secondWorkbookPath` const, and pairs can no longer clash on link names. The existing rule still has to hold: an office that ended, for example one killed by a file, is dropped from the passed reference so the next pair starts anew. Tests should pin down that results are unchanged and come out in file order. They should also check that different numbers give distinct link paths, that an office ending mid-pair gets restarted for the next pair, and that cancelling still stops the run cleanly.